Trimming the refused table after each store deletes rows refused for their time along with rows refused for their data. Those time-refused rows wait to be readmitted, so they must survive. The trim also runs on every call, and it should run far less often.

Right now `refuse` copies the rows in and then runs one DELETE that removes every row with an id at or below max(id) minus `refusedKept_`. That bound counts all rows, including those whose reason starts with "time ". Those rows wait for --readmit, so the trim can throw away rows we still need. I'll share the prefix as `kTimeReason` in the header and exclude it with NOT LIKE, both in the delete and in the search for the cut-off. Plain max(id) arithmetic no longer works once some ids are skipped. So the cut-off is the id found at OFFSET `refusedKept_` in descending id order among data-refused rows.

That search reads up to the bound's rows. So I count the newlines in each batch and skip the trim until a hundredth of the bound has arrived since the last one. The first call on a connection always trims, because `bounded_` starts false. A test should show that time rows outlive the bound and that data rows are kept to exactly `refusedKept_`.